The compiler's warning about an unknown "$" macro lists the known macros from a hand-written string. Now that $DESKTOP and $APPDATA are being added as real macros, that list would be wrong. Script authors need the warning to name every macro the setup actually expands.

In Compiler::CheckArguments, when UnknownMacro finds a "$" word in an argument that is not a jump target, the warning spells out the known macros in a literal: $INSTDIR, $INSTALLDIR, $PROGRAMFILES, $SMPROGRAMS, $CDDRIVE. kMacroNames is growing to seven entries with $DESKTOP and $APPDATA, and the setup's expansion table now covers them. A literal here would quietly go stale, telling authors that $DESKTOP is unknown even though the setup expands it.

So I'll build the list from kMacroNames itself. I join the names with ", " and skip the separator before the first one. Then the message follows the array's contents and order, with no second copy to keep in sync. The list now comes out in array order, so $SMPROGRAMS comes before $PROGRAMFILES, which is not the old ordering. That is fine.

A test should trigger the warning with an unknown macro and check that the text includes $DESKTOP and $APPDATA.